TextFinder finds the same short piece over and over in pages that are full of markup bytes. Its current way of skipping along the text still steps through most of a page and compares byte by byte. Searches should be faster on real pages, and results must not change.

Right now TextFinder builds a 256-entry skip_ table for pieces of up to kLongestWindowed bytes. It slides a window along the text by the skip value of the window's last byte. It only compares the rest of the piece when that last byte matches. On a page the piece is usually made of '<', '"', letters and so on, so the window's last byte is often in the piece, and the steps stay short. I want to replace the table with a single guard_ position: the piece's rarest byte, judged by a fixed ordering of common page bytes. Find then uses memchr to jump straight to each occurrence of that byte and checks the whole piece there with memcmp. This leans on the C library's fast byte scan instead of a hand-rolled loop. The header drops <array> and skip_. The length cap keeps the same value but is renamed kLongestCompared.

Edge cases matter. The memchr range has to stop where the piece still fits. After a failed compare the scan must move ahead by exactly one, so an overlapping match is not skipped. The guard byte can be first, last, or repeated in the piece. The old tests pinned down skip-table quirks, so I'm replacing them. The new cases put the rare byte ('q', 'x') elsewhere in the text as a decoy, and at the piece's start or end. Examples are "<dq" from offset 4 returning 6, and "xxb" in "xbxxxb" at 3.